The process layer reports how a child ended as a bare int: 0..255 is an exit code and a negative -N means signal N, with -1 doing double duty for "could not read the status". Every caller has to know that convention. Some parts of the agent need the shell's form, 128 + N, for signals, and it is easy to compare or print the wrong one. I want how a child ended to be a single value that says whether it exited or was signalled. Each rendering a caller needs should be asked for explicitly. I also want to drop the duplicate run_inherit/run_inherit_result pair.

Today a helper, status_from_wait, turns a waitpid status word into an int. WIFEXITED gives WEXITSTATUS, WIFSIGNALED gives -WTERMSIG, and anything else gives -1. Child stores that int in status_. reap_blocking falls back to -1 when waitpid does not return our pid, and poll sets -1 when waitpid fails because someone else reaped the child. ExitError takes the int and branches on its sign to choose between "exited with status" and "was ended by signal". The trouble is that -1 is also how SIGHUP reads under this scheme, so "unknown" and "signal 1" collide. Callers that need 128 + N have to do the arithmetic themselves from a convention that only lives in a header comment.

I'll introduce a small value class in the header with three kinds: exited, signaled, unknown. It gets a from_wait_status factory to replace status_from_wait, along with success(), code(), signal(), and the two renderings, returncode() for -N and shell_status() for 128 + N, both returning -1 when unknown. I considered keeping the int and adding helper functions next to it. That still lets callers write exit_status != 0 and treat unknown as signal 1, which is exactly the mix-up I'm trying to remove. A distinct type makes every comparison and conversion visible at the call site. A default-constructed value means exited with 0, so RunResult keeps a sensible default. Defaulted operator== lets tests compare values directly, and an operator<< that prints describe() gives readable gtest failures. That is why this file now includes <ostream>.

describe() owns the message text: "exited with status N", "was ended by signal N", and for unknown "ended with an unknown status". ExitError then builds its message as the program name, a space, and describe(). The existing exited and signaled wording carries over, and the unknown case gets its own wording instead of reading as a signal. The switch covers every kind and still returns after it, so the compiler does not complain about falling off the end.

In Child, status_ becomes an optional of the new type. poll and wait_for return that optional, and wait returns the value. The reaped-elsewhere and waitpid-mismatch paths record unknown() explicitly rather than -1. check_output uses !success() in place of != 0. That changes nothing for exited codes, and unknown now also counts as failure, as -1 did before.

run_inherit currently returns a bare int by unwrapping run_inherit_result. I'll fold the two together so run_inherit returns the full RunResult. Callers of run_inherit_result move to run_inherit, and callers that relied on the int must read .exit_status. The tool helpers need their != 0 and == 0 checks turned into success(). Where a message prints a status number, as with docker login and docker volume create, I'll call returncode() explicitly to keep today's text. Anything that stores a status for the embedded backend should use shell_status(). Other call sites across the project still need a look for int comparisons that will stop compiling.

Tests should compare against ExitStatus::exited(3) and signaled(SIGTERM). A timed-out inherited run should come back as signaled(SIGKILL). Another test should pin the two renderings: returncode() as -N and shell_status() as 128 + N for signals, the plain code for exits, and -1 for both when unknown. It should also check that success() is true only for exited(0).